The `Selection` struct's member for a tool's catalog entry is being renamed from `spec` to `row`. Callers that still read `t.spec.name`, `t.spec.kind` or `t.spec.id` will stop compiling. The results view that draws per-tool rows after a run needs to use the new member. Tool names and the models-missing notice must render exactly as before.

In this file, `takesModels` decides whether a selection is a models tool. It returns true only when we're not removing, the user didn't skip models, and `t.spec.kind` equals `targets::KindModels`. `resultRows` paints each plan's tool name from `w.plans[j].tool.spec.name`. Those are the only two places here that touch the member. Since the field is now `row`, both need to switch to `t.row.kind` and `tool.row.name`. Nothing else in the logic changes: the ordering, the error filtering and the `missing` check all stay as they are.

I'm renaming the member rather than adding a `spec` alias or accessor, so every caller moves to `row` at once. That covers the review rows, the wizard, the batch output, the grid, detection and refresh. A leftover `.spec` use somewhere would simply fail to build, which makes any miss easy to catch. No test needs new coverage here. The existing result-rendering tests should still show the same names and the same "no models" handling for models-kind tools.